The zento8 command-line tool never shows the audio readers' diagnostic lines, so when a file fails to open or is read oddly there is no way to see why. I want a `--verbose` option, with `-v` as a short form, that turns those lines on for one run. It should combine with `--data-dir` in either order and appear in `--help`.

Right now `CommandLineTool::run` turns argv into a string array and looks at the first entry exactly once. If it is `--data-dir` and a value follows, it overrides the project directory and drops both. Anything else falls through to help or command dispatch. A single check like that cannot take a second leading option. So I will replace it with a loop that keeps taking leading options until it meets something it doesn't know. `--data-dir DIR` keeps its current meaning. `--verbose` or `-v` sets a `verbose` flag and drops one entry. A bare `--data-dir` with nothing after it still falls through, as it does now, because of the `size() >= 2` check. Repeating a flag does no harm, and the two options work in either order.

`run` is declared const, so the flag has to be a member that a const method can set, probably marked mutable. I still need to check the class declaration for that, and check where the readers' diagnostic output is produced so it reads the flag. `printHelp` needs the usage line updated and a `--verbose` row, formatted like the `--help` row. Tests should check that both orders of `--data-dir` and `--verbose` reach the command, that `-v` behaves the same as `--verbose`, and that the help text lists the option.